The refresh schedule still takes its timing from frames the display carried out at once. When such a frame completes late, it counts as a misfit and can move where the refreshes are thought to begin. Completion news should say whether a shown frame waited for its refresh, so that only frames that waited steer the schedule.

Right now a `FrameNews::Item` holds only a kind, a refresh count and `nanos`. So `frameShownAtRefresh` has to guess from timing alone. A completion more than a sixteenth of a refresh before the refresh's beginning is taken as carried out at once, and anything later counts as a sample. A present that went out at once but completed after its refresh began therefore looks like a late sample. It adds to `begunMisfits` and can eventually re-anchor the beginnings. The platform side can tell more precisely, by comparing the completion time with when the present was asked for. The news item needs to carry that answer through to where the schedule absorbs it.

I'll add an `atRefresh` flag to the item and to `add`, defaulting to true. The other kinds and existing callers then keep their current meaning. `noteCompletion` passes the flag on for shown items, and `absorbFrameNews` forwards it to `frameShownAtRefresh`. The overflow shift copies whole items, so each flag stays with its item. A test should check three things: an item added with false keeps false, the default is true, and flags survive when the oldest item gives way.